Metafile pictures shown in a picture control render wrongly when their records use raster operations or drawing modes that read the destination, such as XOR inversions, AND masks or hatched brushes over an opaque background. Today they are played onto an empty transparent image, so those operations combine with nothing and the result does not match what the system shows. The picture should combine with whatever actually lies beneath the control, with brush patterns anchored to the control.

Right now paintEvent just opens a QPainter on the control and calls m_picture->draw with pictureRect(). The metafile picture plays its records into a fresh ARGB32 image filled transparent and caches that by size. So a ROP like source-and or an inverting XOR has no real destination to work on, and the result composited onto the widget is wrong. The control paints no background of its own, so "what is beneath" is the background of the nearest ancestor that fills its own, or the window. I walk up parentWidget() until I reach a window or a widget with autoFillBackground. I fill an image of rect's size times devicePixelRatioF() with that widget's palette brush for its backgroundRole. The brush origin is set from mapTo(filled, rect.topLeft()) so textured or gradient backgrounds line up. I reset the image's device pixel ratio to 1 because the picture side compares the beneath image against device pixels.

Only pictures that say drawsOverBeneath get this extra work. An empty rect skips it and takes the plain draw path. Other kinds keep calling draw unchanged. The metafile cache must now be invalidated when the beneath image changes, not only when the size changes. A test should drive drawOver with a known solid beneath and check that the destination-reading modes combine with it. It should also check that a hatch or pattern stays anchored to the surface origin.